The form's layered border has two problems. First, it is created as a component owned by the form, but the form's destructor runs its own teardown: it kills its life token, destroys links, stops timers and kills object lifetimes. That means the border's lifetime is tied to component ownership instead of to the form object itself, and the order in which it goes away during teardown is unclear. Second, the border publishes its frame sizes and sizing hit zones as public fields that anyone can change. I want the border to belong to the form and to be torn down at a defined point when the form goes away. I also want its frame metrics to be internal state that outside code cannot poke.

Today TspFormLayerBorder takes a TspVelvora* named AOwner and passes it to TComponent as the owner. TspVelvora creates the border with a raw `new` and stores it in FBorderLayer. That gives two owners in spirit: the component framework owns the border, and the form keeps a raw pointer to it. In ~TspVelvora, FLife.Kill() runs first, then DestroyLinks(), StopTimers() and FObjectsLife.Kill(). Nothing in that sequence says when the border goes. It probably goes whenever the component owner cleans up its children, which may be after the form state it reads (VEL, FFormHandle, FForm, FTracker) is already being dismantled.

I'll make the form the single owner. The border constructor passes nullptr to TComponent, and the parameter is renamed AForm so it no longer suggests component ownership. VEL, FFormHandle and FForm are still taken from it. On the form side, FBorderLayer becomes a std::unique_ptr built with make_unique. The destructor resets it right after FLife.Kill() and before DestroyLinks(), so the border's window subclass and tracker hookups are undone while the form, its handle and its tracker are still intact. I prefer an explicit reset over relying on member destruction order, because the destructor body would otherwise tear down links and timers first. FBorderLayer's declaration in the form's header has to change to the unique_ptr type, and any code that deletes or copies that raw pointer needs a look.

The metric fields (LeftSize through HitBottomRightY) move from public to private, next to VEL and FTracker, with a short comment. Before doing that I need to check that nothing outside the class reads or writes them; any reader would need an accessor. A test should construct and destroy a form with a layered border. It should check that the border goes away before the form's links are destroyed, and that messages arriving during teardown reach no dead border.